If the demo cannot open a sound output, it shows an "Error" box that reads "Can't initialize digital sound system" and gives only an error code. The useful explanation, which says why it failed and what to do (check the sound server or SDL_AUDIODRIVER, or play with --mute), goes only to standard error. People who start the demo from a desktop menu never see standard error. The box itself should carry that explanation. Separately, the window title has a hardcoded version string, so it gets out of step with the real version.

At the moment, reportAudioError writes the message and audioApi.errorGetCode() into a 200-byte buffer and shows it. The audio init code prints its explanation of the device failure straight to stderr, so the box cannot get at it. I will have init store that line instead of printing it. It gets cleared at the start of each init that does not find a device already open, and can be read through audioDeviceHint(). reportAudioError then takes an optional hint, which defaults to nullptr in the header so existing callers still compile. When the hint is non-null and non-empty, it goes on its own line under the error code. If the hint is null or empty, no newline is added, so boxes from successful paths and from other callers look the same as before.

A hint includes SDL's error text, which can be long, so I am raising the buffer to 512 bytes. snprintf still truncates anything beyond that. The call site in playDemo passes audioDeviceHint(). A test should use a driver name that does not exist and check that the single box starts with the message, the error code and then "no sound output could be opened (", and that it contains the advice about --mute. The title will take DEMOTORVA_VERSION, which the build probably needs to define.